When a start cleans up an ended process's journaled value, any exchange session the chip refuses to release is dropped from the journal anyway. The chip still holds it, so nothing will release it later. The journal should name the refused sessions again, so a later start retries them. Sessions the chip released, does not know, or whose reply was lost should stay out.

Today ReleaseValue first checks whether the entry holds exchange sessions and belongs to the current run. If so, it rewrites the journal value without them, so a release is never sent twice. Then it calls FlushLeftBehind and returns whether nothing failed. If the chip refuses one of those exchange-session releases, the value has already been rewritten without it. The session stays in the chip but the journal no longer names it. Nothing says which releases were refused, because FlushLeftBehind only returns a count.

I'll have FlushLeftBehind fill an optional ChipResources with the refused releases. The other outcomes stay as they are. A session the chip took or does not know is gone. One whose answer was lost stays out of the journal, matching how a lost flush is treated. I'm not dropping the journal rewrite before sending anything, because the early write is what keeps releases from being repeated.

After a failed flush, if exchanges applied and some were refused, I rewrite the value as the rest plus those refused sessions. I keep returning false in that case. The rewrite's own failure can be ignored, since false already keeps the entry. I still need to check that FlushLeftBehind's other callers are unaffected by the new parameter.

The test should queue four release replies in turn: refused, bad handle, lost, and taken. It should also make the key flush succeed. It should then pin that four releases are sent and that the one kept value holds the key plus only the refused session.